On the command line, every date the tool shows or computes for prediction uses one fixed zone: the natal chart's zone. This affects the prediction date, the hair-care lunar aspect table, the printed tables and the events listing. Places with summer time, or whose zone changed over the years, therefore get times that are off by an hour or more. This happens whenever the date falls in a different season or era than the birth. Without --at-zone, each moment should be shown in the zone actually in force at that place on that date, taken from the atlas, the same way the interactive prediction window does. A zone the user gives should still be respected.

Today the command-line paths take the natal chart's zoneText and use it for everything. In runEvents, a single string from natal.birth.zoneText drives spanDay and every row formatter but those of directions and returns. The exactTransitRows, skyEventRows and conjunctionRows formatters all take it, and primaryDirectionRows and returnRows take natal.birth. In hairCare the zone defaults to natal.birth.zoneText and is stored in lunarAspectZone for printing. The prediction entry built by predictionEntry for techniques and conjunctions carries whatever zone it had, and it never consults the atlas. A birth in the southern winter therefore shows a transit in December at standard time, even though the clocks there read summer time.

The other files already have the pieces I need. PlaceClock is a place's clocks, with atLocal for a local date and time, atInstant for a Julian day, and moment for formatting. placeClockOf builds one from an atlas and a BirthData. The prediction-date code now takes a PlaceClock, and the formatters of events and lunar aspects accept one. So I shouldn't invent a second zone lookup here. I'll thread a PlaceClock through the session instead of a string: into spanDay, the row builders and hairCare, with lunarAspectClock replacing lunarAspectZone. For the pipelines that search moments (returns, lunations, conjunctions), I'll set pipeline.placeClocks so that the charts those searches find are placed on the right clocks.

The atlas may be absent from a program folder, and atlas() throws Failure then. I'd rather degrade than refuse, so an atlasIfAny helper returns a null pointer in that case. I'm assuming placeClockOf with no atlas falls back to the chart's own fixed zone; that fallback still needs a look. Printing also needs a clock when hair-care didn't run. It then falls back to the natal place's clocks, because the optional lunarAspectClock is empty.

For the prediction entry, the rule has three cases. If --at-zone is given, that zone stays and daylightSaving is set false, because a typed zone says nothing of summer time. Otherwise the place is the natal place. When --at-lat or --at-lon moves it, I copy the birth data but clear the place name and the dateText. That way the lookup uses only the coordinates and cannot lean on the birth's own hand-typed zone. I then read atLocal at the entry's date, signed by beforeChrist, and its time. That call has to come after the noon or midnight overrides for the synodic, Fatum, primary and sensitive charts, because the zone depends on the clock time near a switch. In hairCare, a given --at-zone becomes a fixed PlaceClock built with daylight false.

spanDay now resolves midnight of each boundary date through clock.atLocal rather than one zone. The --from and --to bounds can then sit in different zones, which is correct. The 366.25 * 200 span check is left as it is. The usage text has to say that the default zone is the one in force at the natal place, from the atlas.

For tests, the prediction-date suite already pins the clock behaviour with a southern summer clock. At this level I'd want checks of three things. First, an events run across a summer-time boundary shows times in both zones. Second, a prediction with no --at-zone at a summer date gets the summer zone with daylightSaving set. Third, --at-zone leaves the typed zone and clears daylight. I'd also want runs without an atlas to still work, on the natal zone.